The parameter entry writes its five answers (raters, categories, subjects, confidence level, kappa under test) straight into the big shared analysis state. That ties this dialogue to the whole analysis. It should hand back just the answers, and nothing at all when input ends early, so the caller decides where they go.

Right now Datos takes an AnalysisState and the console, asks each parameter until its answer is acceptable, and stores it into s.R, s.K, s.N, s.Cf and s.kp. It returns false when input runs out. That is the only reason the header pulls in the analysis state, and it makes the whole state the interface between the prompt code and everything else. The program loop is moving toward passing small values around: loading a DataFile, checking it, and building an analysis request from the answers. So I want Datos to return an optional of a small struct with R and K as 32-bit integers, N as a double, Cf as a percent and kp.

The header then needs <cstdint> in place of the analysis state. The implementation may still need the rater and pattern limits from elsewhere; it includes tables/study.h for those. Each early return becomes nullopt.

Callers in the program loop have to read the answers instead of the state. Those are probably loadData, checkFile and requestOf.

A test should pin down two things. When input ends at any of the five prompts, the result is empty. When every answer is accepted, all five values come back exactly as entered. With no kappa given, kp should be 0.